The `--conductivity` check accepts any positive number. That lets absurd values through, such as 1e-30 S/m, which no metal filter could have, and the results are meaningless. Limit `--conductivity` to a range that covers real filter metals, from below stainless steel to above silver. The error should name that range, and the help text should show it too.

Right now `check_options` sends `o.conductivity` through the same `positive` lambda as the lengths. That lambda only rejects non-positive or non-finite values, so 1e-30 passes and ends up in the loss calculation. The fix is a real range: at least 1e6 S/m, which sits under stainless steel and Invar, the poorest metals a filter is made of, and at most 1e8 S/m, which sits over silver. I'm taking the limits from the new header constants `least_conductivity` and `most_conductivity` and checking the value only when it is given. I write the test as `!(x >= least && x <= most)` so that NaN fails it. Infinity fails because it is above the upper limit.

The help text for the option changes to show the range, and the header comment on `check_options` changes too. The old test case expecting "must be a positive number" now has to expect the new message for -1. The tests should check both ends of the range, values just outside them, infinity, NaN, and 1e-30.